The staged instance store keeps the conditional snapshot save on itself but has nothing comparable for recording a task result only while the instance still stands at a given task. Such a guarded write would go to the real store and bypass the staged instance. The conditional task-result write should stay with the staged instance, as the conditional save already does.

StagedInstance today overrides save_snapshot_if and take_event. It runs them as separate steps through the provided forms (provided_save_snapshot_if), so the staged instance's writes stay in this store, and everything else goes to the real store. The backend interface is gaining save_task_result_if, and Postgres and InMemory are both getting their own versions. If StagedInstance does not override it, ForwardingSignalStore would probably pass it straight through to the real store. That store would then test and write against state that never sees the staged writes, and the result would land in the wrong place.

I want an override declared next to save_snapshot_if. It should delegate to provided_save_task_result_if on *this and move the output bytes. This matches how save_snapshot_if already delegates. I also want to widen the header comment to "conditional writes" so it covers both. I should not reuse the real store's one-transaction form here, because the staged instance's own state is what the condition has to be tested against. A test should check two things. First, with the condition met, the result is recorded in the staged instance and the call returns true. Second, with the condition unmet, it returns false, nothing is written, and the real store is untouched.